The custom message box draws at fixed pixel sizes. On a monitor set above 100% scaling, the text comes out small and cramped, the footer and button are undersized, and the button corners look wrong next to the rest of the UI, which scales. The box should lay itself out at the DPI of the window that owns it, or at the system DPI when there is no owner. Its font, margins, wrap width, footer, button size and corner radius should all grow in proportion, so that it looks like the other windows on high-DPI screens.

Right now the message box builds its font with a hard height of -14, wraps text at kMessageTextMaxWidth, and LayoutMessageBox works only in raw constants: kMargin, kFooterHeight, kButtonHeight, kMinButtonWidth, kMinClientWidth, the 32 of button padding, the 20 minimum text height and the 4 offset on the button's right. PaintButton rounds the corners with a literal 6. All of these are design pixels at 96 DPI, used unchanged as device pixels. On a 150% display the box therefore measures and draws as though nothing were scaled, while the rest of the UI grows. The icon list, popup menu and main window are all being moved onto one DPI helper, so the message box is the odd one out.

My plan is to pick one DPI when the box is shown and carry it through every step. If there is an owner I use WindowDpi(owner). It reads the DPI that the root window stored for itself, and otherwise falls back to the platform's value, so the box matches the window it sits over. With no owner I use SystemDpi(). I store this in BoxState as dpi, defaulting to kDesignDpi, so that the WM_DRAWITEM handler can hand it to PaintButton. That handler has no other way to know the scale the box was laid out at. BoxState therefore has to exist before the font is created, which means moving the CreateFontW call below the point where state is constructed.

There are two kinds of size to keep apart. The text extents from DrawTextW with DT_CALCRECT and from GetTextExtentPoint32W are already in device pixels, because they are measured with the scaled font. They must not be scaled again. Only the design constants go through ScaleLength. The wrap width passed into the DT_CALCRECT rectangle is a design constant, though, so it gets scaled before measuring. Inside LayoutMessageBox a small lambda wrapping ScaleLength(…, dpi) keeps the arithmetic readable. The centring expressions such as (footerHeight - buttonHeight) / 2 then work on scaled values, so integer rounding happens after scaling, not before.

I could ask the monitor under the owner for its DPI, or read the screen DC's LOGPIXELSY, as the popup menu used to. Either would disagree with the stored per-window DPI that the rest of the UI now trusts. Using WindowDpi keeps one source of truth. I also won't handle WM_DPICHANGED for the box. It is modal and short-lived, so laying it out once at open is probably enough, but a move to another monitor while it is open will leave it at the old scale. That is acceptable for now.

LayoutMessageBox is public and gains a dpi parameter, so its declaration in the header and every caller need updating. That most likely includes the unit tests. The file also now needs ui/dpi.h for ScaleLength, kDesignDpi and SystemDpi, and ui/window.h for WindowDpi. I'll name the font height and corner radius as constants, kFontHeight and kButtonCorner, instead of leaving bare 14 and 6 literals.

Tests should pin two things. At kDesignDpi, LayoutMessageBox must return exactly what it returned before, for a few text and button sizes, which guards against regressions at 100%. At a scaled DPI such as 144, with the same device-pixel text sizes, the margins, footer height, button height, minimum button width and minimum client width should all scale. Text extents larger than the minimums must pass through unscaled. A narrow button caption should still get the scaled minimum width.